Rendering currently loads the whole input file into memory and writes the whole output in one go. Inputs longer than a fixed frame limit are refused as "too long to render in one piece", and memory use grows with input length. Rendering should stream instead, so that inputs of any length work in bounded memory. Clip counts must not overflow on very long files. An interrupted or failed render should leave nothing behind. That includes a hidden temporary file when a second Ctrl-C ends the program at once, and any output folders created only for that file.

At present `probeAudioFile` rejects any input whose frame count exceeds half of `int`'s maximum. That limit exists because `readAudioFileAsStereo` allocates one `juce::AudioBuffer<float>` holding every frame, indexed by `int`. `writeWavFile` then takes that whole buffer. It creates a hidden `juce::TemporaryFile`, writes everything, flushes, checks that the file is not short, and moves it into place. It returns an `int` count of clipped samples. Peak memory is therefore proportional to input length, and the length cap is a consequence of that design, not a real requirement.

I want to split reading and writing into objects that a render loop can drive block by block. The reader opens the file once, probes it, and fills caller-supplied channel pointers from a running position. It keeps the current mono handling: read into the left channel, then copy it to the right. The writer sets up the folder, the temporary file and the WAV writer in its constructor. It appends blocks in `write`, and it does the flush, header finalisation, short-file check and move in `finish`. Chunking inside the existing `writeWavFile` would not help, because processing has to sit between reads and writes. I keep `writeWavFile` as a thin wrapper so its callers and tests still work. Since lengths are no longer bounded, the clip count, `framesWritten` and the data-size check become `juce::int64`.

Cleanup is the harder part. Today the temporary file disappears only if the stack unwinds. A second Ctrl-C that ends the process immediately leaves the hidden file beside the target. Folders created by `createParentFolder` also stay after a failure. So `createParentFolder` should return the folders it actually made, deepest first. It walks up until it reaches an existing folder or the root, where the parent equals the folder itself. The writer's destructor, when `finish` never succeeded, drops the writer and then the temporary file. It then calls `deleteFile` on each of those folders, which removes a folder only while it is empty. This also covers `finish` throwing partway, because `finished` is set only after the move succeeds.

For the immediate-exit case, a signal handler cannot allocate or lock, so a `juce::StringArray` of paths will not work. I'll keep a fixed table of slots, each with atomic `taken` and `ready` flags and a `char` path buffer. Registration claims a slot with compare-exchange, copies the path, and only then sets `ready`. Release clears `ready` before `taken`, so the handler never reads a half-written path. The handler just calls `unlink` on every slot marked ready. If the path is too long or all 64 slots are taken, nothing is registered and only normal cleanup applies, which is acceptable. I'll wrap the temporary file and its registration in one struct so they live exactly as long as each other. `writeFileAtomically` uses the same struct.

Other code has to follow. Level measurement needs an accumulating meter, with `measureLevels` kept as a wrapper. `summaryLine` has to take an `int64` clip count. The renderer's main loop and its SIGINT handling still need a look: they probably have to drive the new reader and writer and call the removal routine on a second interrupt.

Tests should pin down three things. An abandoned writer leaves no file and none of the nested folders it created. A pre-existing folder survives. Calling the immediate-removal routine while a writer is still alive deletes its temporary file. End to end, the process runner should be able to send repeated SIGINTs and report peak resident memory, so a long render can be checked for bounded memory and for leaving nothing after a double interrupt.